A project marker file whose name is not valid UTF-8 (for example "\xffApp.csproj") is ignored today, so its folder is not protected and its files are treated as eligible. Invalid names should still never equal a listed name. But a marker suffix such as ".csproj" or ".sln" should still be recognised, so the project folder is protected and the check fails closed.

Today the FoldedName constructor marks a name invalid when unicode_fold fails and leaves folded_ empty. ends_with then returns false at once for an invalid name, and find_project_marker skips such entries entirely. A name with one stray byte at the front therefore hides a .csproj, and its directory is scanned as ordinary files. Folding maps each character on its own, so the fold of a name's longest valid tail is exactly the tail of the whole fold. That means a suffix check on the tail is sound. I will try each start position from 1 upward, store the first tail that folds, and drop the validity guard in ends_with. equals keeps rejecting invalid names. Names are single components, so the quadratic scan is cheap.

Edge cases: an invalid byte inside or after the suffix ("x.sl\xFFn", "x.sln\xFF") must still fail to match. A folded tail like ".ſln" must match ".sln". The caller in find_project_marker has to stop skipping invalid names. Because a protected tree can now have a non-UTF-8 path, the event payload needs escaped path text so the JSON still holds only text. Tests should pin the FoldedName cases above and a scanner run where the folder holding "\xFFApp.csproj" is pruned.